The ActionScript interpreter spends much of each action on small stack and variable operations: pushing numbers and texts, dropping values, opening local frames and looking up plain variable names. Each of these is currently an out-of-line call into the environment's source file, even when the work is a single slot assignment. Make these common cases cheaper, without changing what the stack, locals or variable lookup do. Also provide a way to push a text taken straight from the action bytes by its byte count, so callers no longer need a NUL-terminated copy first.

Today every push overload on as_environment lives in the source file. The value pushes assign into m_stack[m_stack_top] when the array already has a slot there, and otherwise call push_back, incrementing m_stack_top only if the array actually grew, because a refused growth is logged by the array and must not move the top. The double and const char* pushes already write straight into a free slot with set_double or set_string. drop goes through set_stack_size. add_frame_barrier always calls add_local with an empty name and undefined. The two-argument get_variable is also out of line and probably begins with the has_path_separator check that sits in the source file's anonymous namespace. All of these run on nearly every action, so the call overhead is paid constantly.

I plan to move the fast path of each into the header and leave only the growth case out of line, in two private push_grown overloads that keep the existing behaviour of bumping the top only when push_back succeeded. This keeps array growth and its logging out of every call site while the common case becomes an inline assignment. Inlining the whole of push would be simpler but would spread the growth code everywhere. With push(double) and push(const char*) the grown case can call push_grown directly, because the free-slot check has already failed. push(float) forwards to the double overload as it does now.

The fast paths rely on one invariant: slots above m_stack_top hold undefined, so assigning into them releases nothing and needs no care about reentrant releases. pop and set_stack_size already maintain it, and the inline drop must as well. It clears slots from the new top upward with set_undefined, lowest first, and then lowers the top. It returns early for n <= 0 and clamps to zero when n reaches or exceeds the top. I still need to check that set_stack_size's clearing order matches, or that nothing depends on the order. add_frame_barrier relies on a similar invariant for m_local_frames: a slot above m_local_frame_count already has an empty name and an undefined value, so it only has to raise the count. set_local_frame_top has to keep clearing the slots it drops, otherwise a barrier could pick up a stale local.

For get_variable, has_path_separator becomes a public static member so the inline body can use it. It is removed from the anonymous namespace. The path-splitting branch moves to a private get_variable_by_path, and plain names go straight to get_variable_raw. The new push(text, count) needs a length-taking set_string on as_value and a bx_string(text, count) constructor. I need to confirm that both exist. The caller has to guarantee that the bytes contain no NUL.

This works alongside the as_value changes that inline copying and moving of numbers and texts, since the inline pushes assign as_value objects.

Tests should cover the following. Pushing past the current capacity grows the stack, and a refused growth leaves the top unchanged. Pushing after a pop reuses the slot. drop releases the objects it clears, handles n larger than the stack, and ignores non-positive n. A frame barrier added after lowering the local frame top does not expose an old local. push(text, count) works with a count of 0 and with a buffer that is not NUL-terminated. get_variable resolves plain names as before and still splits names containing ':' or '.'.